In the third conjugation's "Andra verb" menu (TF55221), the "Imparfait, plus-que-parfait et futur" entry opens Vendre's passé composé file, FRA63312.DAT. Pupils get the wrong exercise. That entry should open its own data file, FRA63322.DAT, so that no file in the catalogue is reached from two entries.

Today the catalogue test accepts that FRA63312.DAT is used twice: every other file must appear once, but that one must appear twice. It also asserts that both TF55220 entry 2 and TF55221 entry 2 point to it. That pins down the mistake instead of catching it. The pattern of the other "Andra verb" menus (FRA63122, FRA63222) shows the intended name is FRA63322.DAT.

I fix the menu definition rather than the test alone. The uniqueness check then becomes strict, with every file used exactly once, and TF55221 entry 2 has to point to FRA63322.DAT while TF55220 entry 2 stays on FRA63312.DAT. A short comment explains why. Other code depends on this too: the lint count of files goes up by one, and the menu navigation test needs a FRA63322.DAT fixture. Since I'm editing the catalogue anyway, I'll also fix the caption typos nearby.